The score lists find their file through a process-wide preferences folder that tests and the benchmark override by setting a global, and the wait for another game's lock is a global too. One store cannot be pointed at a folder of its own, or given a short lock wait, without affecting everything else in the process. The shared file layer also carries score-specific wording, such as the 1 GiB message and "no preferences folder". Each score store should be told its folder and lock wait directly. Its refusals and lock failures should read as clear, store-specific reasons, as they do today.

Right now `ScoreStore` is built from a file name alone. `load()` resolves the path each time through `fw::preferencesFile`. That function reads a global override set by `setPreferencesFolder`, and falls back to the Qt config location. Locking builds `fw::FileLock(path_)` and asks `locked()` and `reason()`. The wait comes from a file-scope `lockWait` of 2000 in the framework. `readFile` quietly returns nothing for an empty path. It enforces its own `kMaxFileBytes` and reports "it is larger than 1 GiB" as an Unreadable reason, so the framework decides what a scores player is told.

I want the store to own these choices. The constructor will take the folder, the file name and a lock wait, and the wait defaults to the header constant of 2000 ms. `path_` is fixed at construction as folder + "/" + name. An empty folder gives an empty path, which means there is nowhere to keep the file. Because `readFile` will no longer special-case an empty path, `load()` must check for it first. In that case it returns an empty two-column table, leaves `problem_` empty and treats the file as missing. The size cap moves into the store as `1 << 30` and is passed to `readFile`, which now reports a distinct TooLarge status rather than a sentence. `refusalOf` turns each status into the wording. I'll write it as a switch over every status with no default, so a future status draws a compiler warning instead of slipping through as readable.

`record` and `save` both take the lock. I'll put one private helper in front of both rather than repeating the outcome mapping. The helper names the lock file path_ + ".lock" and passes the store's wait. It maps each `FileLock` outcome to a reason a player can read: held by another Veltrano game, a lock file in the way (naming just the file, taken after the last '/'), or one that could not be made, with the system's reason appended when there is one. It returns the lock in a `unique_ptr`, since the lock is probably not movable. That lets the header forward-declare `fw::FileLock` instead of including it. With an empty path it gives "there is no preferences folder". So a store without a folder still loads as empty, but a record or a save says why it cannot write.

Edge cases: a file over the cap is refused both at load and again when `save` rereads it under the lock, so a file that grew meanwhile is still left alone. The existing check for more than 16 million rows stays and runs after the status check. The framework's `failure` now assumes a non-null reason, so every caller of `appendLine` and similar calls must pass one. The benchmark needs that fix, and other callers still need a look.

Elsewhere, the window must be given the scores folder, and the benchmark builds paths by hand and passes the lock file and wait explicitly. The `fileName()` accessor goes away, so any code that read it needs checking. The file-name constants and the default wait move into the store's header. Anything that called `setPreferencesFolder` or `preferencesFile` has to change to pass a folder instead.

Tests should create stores in a temporary folder with a short wait. A second process or thread holding the lock should produce the "kept it locked" reason. A directory sitting at the lock path should produce the "in the way" reason with the file name. An empty folder should load no rows with no problem and refuse to record with the no-folder reason. An oversized file should be refused with the 1 GiB message and stay untouched after a save. `readFile` compares `st_size` before reading, so a sparse file should probably keep that last test cheap.